Quillon's UI is in German, yet Qt's built-in texts, such as the file dialogs and the edit fields' context menus, still appear in English. The program should also tell the desktop which desktop entry its windows belong to, so task lists that group by entry show it correctly. Both are small polish items for the Debian desktop.

Today initialise_application_look sets the application name, the window icon and the font mappings. It installs no translator for Qt's own strings, so Qt's texts stay English beside the German program. It also never calls QGuiApplication::setDesktopFileName, so the desktop has nothing to match the windows to the "quillon" entry. The file dialogs used to be forced to Qt's own widget via DontUseNativeDialog. Now that the desktop's dialog may be used where a platform theme or portal offers one, the desktop file name probably matters more.

I will load qtbase_de from QLibraryInfo::path(TranslationsPath) into a QTranslator owned by the application instance. I install it only if the load succeeds and delete it otherwise, because a missing translations package must not break anything; Qt's texts just stay English. I load it at startup, before any window exists, so the strings are translated from the first dialog on. A check should confirm that the context menu in an edit field reads German when the translations are installed and that the program still starts when they are absent.